The exit codes that vendrik-cli documents can drift from the codes it actually returns. The "Коды завершения:" part of its --help text and the "СТАТУС ВЫХОДА" section of its manual page are both written by hand. Today the only check is that --help mentions the heading and "130". Nothing checks each code and its wording, and nothing checks the manual page at all. I want a test that fails as soon as either document lists a code or meaning different from the program's own table. Separately, the test support has to follow the renamed message-box icon type so it builds again.

Two things touch the shared test-support code at once. First, the base message-box header now calls the icon enum TMessageIcon instead of MsgIcon. The handler signature, ShowMessageBox and WriteMessageBoxToLog all use the new name. This file still uses MsgIcon in several places: the recorder's lambda, IconName, CompareBox and ShowNoticeAsBox. Until those follow, the file doesn't compile. That part is purely mechanical, and the Notice-to-icon mapping in ShowNoticeAsBox keeps the same three cases.

Second, the exit codes. The existing check in helpListsCommandsAndExitCodes only looks for substrings, so a reworded meaning, a missing code or a wrong number would pass. The manual page is never read. I want to turn each document into the same plain form, one "<code> <meaning>" string per code, and compare it with the program's table rendered the same way. A QStringList comparison then shows exactly which entry differs. I could instead generate the help text and the page from the table. That is a larger build change, and it would take away the hand-written prose. Checking the documents keeps them editable and still catches drift.

For the manual page I read the file and walk its lines. Any ".SH" line switches the section, and I am inside it only on exactly ".SH СТАТУС ВЫХОДА". Inside it, ".TP" marks the next line as a code's tag, and the lines after that are appended to the last entry with a space between them. Before comparing, I strip the roff font escapes \fB, \fI and \fR. I turn \- into a hyphen and \(en and \(em into real dashes, so the meaning reads as the table has it. Lines before the first .TP are dropped because no entry exists yet. There are edge cases to keep in mind. Any other request inside the section, such as .PP, would be glued onto a meaning. An empty line would append a lone space and spoil the comparison. I need to check the page against both.

For --help I look for "Коды завершения:" followed by a newline, take everything from it on, and split with empty parts skipped. Then I drop the heading line. A code line is one indented by exactly two spaces whose trimmed text starts with a digit. I rebuild it as the first word, one space, and the rest trimmed, which collapses the alignment padding between code and meaning. Deeper-indented lines are wrapped continuations and are appended to the last entry. Anything else after the block would also be appended. That means the exit-code block has to stay the last part of the help text, and the check will surface it if it isn't.

The header needs the exit-code table's header included, and declarations for the three helpers with a comment saying what form they produce. The CLI test gains a data-driven case with a "--help" row and a "manual page" row. Both are compared with the table's lines. The page path comes from VENDRIK_MAN_DIR, so the test build has to define that. In the same test file the simulator's calls are now Start, SlavePath and Stats, so those follow too.

The test should pin down that both documents list every code in the table's order with identical wording. It should fail on a missing, extra or reworded entry, and on a wrong number.